The choice between the hardware-accelerated and portable CRC-32 and SHA-256 paths is a process-wide switch today. Tests and the benchmark flip it back and forth and must remember to restore it. Callers should be able to pick the path for each digest they create, with nothing global left to reset.

Right now TRunningDigest takes only a TChecksumKind. Whether CRC32Update and SHA256Update use carry-less multiplication or the SHA instructions is decided by global state behind CRC32UsePortablePath and SHA256UsePortablePath. That is why the tests bracket each check with the toggle and reset it at the end, and why a failed assertion can probably leave the wrong path switched on. Threading a feature mask through is cleaner than keeping the toggles. The header should accept a TCpuFeatures, defaulting to CpuFeatures() so existing callers keep the fast paths, with 0 meaning the portable ones. I'll store it as Features, pass it to SHA256Init, which keeps it in its context, and pass it to CRC32Update on every Add of a CRC-32 digest.

The header now needs engine/cpu.h. The digest_bench --portable option becomes a features value of 0, and the tests pass features explicitly. They still need to skip any feature the processor lacks. A test should confirm that features 0 and cfSha give identical SHA-256 digests for every piece split. It should also confirm the same for cfClmul on CRC-32 inputs of at least kCRC32ClmulMinimum bytes.